A few lines fail the project's formatting rules. The encoder's invalid-block check in `encode` and an `insertTranslation` call in the RomWriter test run too long. One trailing comment in the test's case table is padded with extra spaces. The formatter should accept these files unchanged, so that later diffs stay clean and a formatting check does not flag them. Behaviour must not change.

In `encode`, the `invalid` lambda tests `onInvalidBlock` and compares its answer to `MissingAnswer::GoOn`, all in one long `if` condition. I will break it after the `&&` and keep the logic the same. In the RomWriter test, the `insertTranslation` call passes the text, the codec context, a lambda that always answers `MissingAnswer::Stop`, an empty argument, the script and a `ProjectFiles`. Its line breaks don't match the wrapping the formatter probably wants. I will move `c.script` to start the last line, next to `ProjectFiles{path, {}, {}}`. The case table also has a comment, "an invalid block stops the same way", pushed far right with runs of spaces. I will put a single space before it, like the comment on the `zzzz[10].txt` row.

I won't hand-align comments or break lines differently, because the formatter would undo that on its next run. I will take its output as it is. Nothing semantic changes. The case rows, the expected kinds, codes and stop positions, the `EXPECT_EQ` checks and the lambda's control flow all stay the same. No new test is needed: the existing cases must still pass, and running the formatter again should leave these files untouched.